Long operations over the catalogue table tell the user nothing while they run, and there is no way to stop them once started. This covers scanning the visible records, packing the table, searching, replacing tags and collecting a folder listing. On a large catalogue they can take a while. These operations should report how far they have got and let the user cancel. A cancelled pack must leave the table and its index exactly as they were.

Today scanVisible reads every non-deleted record that passes the filter through the file's buffered scan and hands each one to visit. It reports nothing along the way and cannot be interrupted. pack() removes the deleted records and rebuilds the index, replacing the files so that an interruption leaves either the old or the new table whole. Callers such as findNextMatch, replaceTags, listingsource::collect and the catalogue's packStep run on top of these and inherit the silence. I'll give scanVisible and pack an optional Progress pointer, defaulting to null, so existing callers keep compiling. I'll forward it down into the file scan rather than have every caller count records itself inside the visitor, because the visitor has no way to stop the walk. The callers then just pass their own progress through.

For the scan, progress hears the records read so far against physicalCount(). For pack, it hears the records copied against all of them. Cancelling is allowed only during the copy, before anything is replaced, which fits the existing whole-or-nothing replacement. Both return Cancelled. The current record stays current after a cancelled scan. Tests should pin down that a cancelled pack leaves the records and the index unchanged, that a cancelled scan returns Cancelled, and that a null progress behaves as before.